Several audio tests each write their own OpenAL Soft wave-driver config by hand, with the same format, sample type, channels and frequency text copied between them and small differences easy to miss. I want one shared way to write that config, so the settings stay consistent and each test stops repeating them.

In the LocationPlay fixture's setup, the code makes a temporary work folder and streams an alsoft.conf into it. The file sets the wave driver, int16 samples, stereo, 44100 Hz, and the capture file path. The fixture then resets the game harness and points ALSOFT_CONF at that file. The button, audio-fixture and sound-fixture tests build nearly the same text themselves. Those three add period_size = 256, and the sound fixture also takes the driver name as a variable. This copying is the problem. I plan to use one helper, testsupport::WriteWaveConfig in a tests/support/wavedriver.h header, that writes the file into a given folder and returns its path.

This fixture never set period_size. So I pass the driver "wave" explicitly and false for what is probably the period_size switch, to keep its config as it is now rather than quietly changing its buffering. The ordering must stay the same. The config can be written early, but ALSOFT_CONF is set only after the new harness exists, because the harness chooses the null driver. The returned path has to be held in a named string because setenv runs only after the new harness exists. The existing capture assertions should still pass with the unchanged settings. It may be worth adding a check that the written file matches the previous text for both the period_size and no-period_size variants.